The link checker only confirms that each generated link lands somewhere. It never notices when a page or help topic defines the same anchor name twice. It also misses a symbol link whose caption doesn't match the name it targets. Both slip through unseen today. I want the link report to list these and give a single yes/no on whether anchors are sound.

Today TLinkReport holds per-kind tallies, Missed and Problems, and AllLand() only answers whether every link lands and every document decodes. Landing says nothing about correctness. If an anchor name appears twice on a page, or two topics share a context string (compared ignoring case, as the topic contexts are lowered), a link can land on the wrong place and the checker stays silent. A symbol link can also point at an anchor for a different name than its caption. I'm adding two string lists, DuplicateAnchors as "document: name" and WrongCaptions as "document: caption -> target", plus AnchorsSound(). I'm keeping these separate from AllLand so the existing landing checks keep their meaning.

The parser is moving to one anchor spelling: ASCII lower-case, with a byte above 127 written as ".0hh". So the checker needs the same transform, and AnchorPart is declared in the header because tests will want it too. A fragment fits when it ends in "_" plus the part, or in that plus a numeric ".k" overload suffix. Unit links in topics are exempt, since a unit's page name need not match its caption. Tests should cover AnchorPart on high bytes and case, the overload suffix, and a ".k" with non-digits being rejected.